A parameter block read from a peer has no bound on how many bytes its DATA blocks may announce together. Small blocks stay in memory with no total cap, and bigger ones fill the temporary folder. The value table has a fixed number of chains and hashes names in a way anyone can predict, so names picked to share a chain make storing and clearing slow. I want a total bound on a block's DATA bytes and on the part kept in memory. A block that passes the bound should fail and leave nothing on disk. Lookups should stay fast whatever names arrive, and tests should be able to set smaller bounds and their own spill folder.

Today `CParameterStore` takes a bucket count (1024 by default) and builds its `CMyHashTableT` only when the first value arrives, because most stores never hold one. Names are hashed without regard to case, and the test shows the hash is predictable. "AP" and "B/" hash alike, and since the hash of a concatenation depends only on its parts, 2^n names of 2n characters can all land in one chain. The table never grows. Lookups in `SetValue` then turn linear, and filling a store becomes quadratic. `Clear` removes entries one by one through `Delete`, so it walks that same long chain again.

I make the table a direct member. It starts at `kMinBuckets` with the `kGrow` and `kSecretHash` options, so it grows with its entries and hashes under a key of this process. That is better than raising the fixed bucket count, which only moves the threshold and still lets chosen names collide. `Clear` frees the value copies by walking the arrival list, clears that list, and re-`Init`s the table at `kMinBuckets` without a bucket array. A store that once held many names then does not scan their buckets on every clear, which the lazy `Table()` was working around. `LongestChain()` lets tests check the spread.

On the DATA side, `ReadBlock` limits only the number of DATA blocks (`kMaxDataBlocksPerBlock`), not their total size. I add `kMaxDataBytesPerBlock` (256 MiB) over all announced sizes and `kMaxDataMemoryPerBlock` (8 MiB) for the blocks held in memory, each of which stays at most `kDataMemoryThreshold`. `ParseBlock` and `ReadData` share a `DataBudget`. A DATA line that announces more than is left fails the block before any of its bytes is read. A block that would push past the memory budget goes straight to a temporary file rather than failing. On refusal `ParseBlock` reports it through `dataRefused`, and the list calls a new `DropStreams`, which clears the streams of the store and of every nested list item and resets the cursor, so no spilled file remains. Values read before the refused block stay.

To make these bounds testable, all per-block limits, including the existing ones, move into `CBlockLimits`, whose defaults are the constants. `SetLimits` and `SetSpillDirectory` go on `CCommandParams`, where an empty directory means the user's temporary folder. `DrainBlock` reads and discards a block with the same structure rules. It skips DATA bytes as bytes and never reads them as lines, discards over-long lines in pieces, and applies the same `dataBytes` limit, so a caller skipping a reply cannot be made to read without end. Command code that reads replies probably needs to map a refused block to code 2 and `WireFailed`, as the send test expects.

Edge cases: a DATA size that does not parse counts as 0 in the budget. The bound compares announced sizes, so the block is refused before any of the oversized block's bytes are read. Nested lists share the one budget of their block. After a refusal the rest of the data stays unread, which is why the wire counts as failed.

Tests should check that 4096 colliding names keep `LongestChain()` at 16 or less while lookups still ignore case. They should check that `Clear` returns the table to zero chains and a fresh insert works. With `dataBytes` 1000 and threshold 100, blocks should spill into a `SpillFolder`, and passing the bound should leave no streams and no files. For a reply, a 60000-byte block followed by 40001 more against a bound of 100000 should end with code 2, keep `R_SIGID`, and leave nothing on disk.